The driver's public header declares the acquisition and fetch entry points but none of the calibration, EEPROM, register and other extension functions that clients of this instrument driver expect to find by name, such as wavex4410_Calibrate, wavex4410_CalSelfCalibrate, wavex4410_CalFetchDate or wavex4410_ReadEeprom. Code written against the usual driver interface cannot compile or link against it. These functions need to be declared and exported. Their behaviour for this model should be documented: what it supports, what it refuses, and the status codes for each case. Callers then get predictable results instead of missing symbols.

Right now the header ends its fetch section with the Wiro direct-DMA multi-fetch declaration and then goes straight to the initialisation routine. That routine sets up the driver object and registers attributes, and returns 0xBFFA1190 when the session has no driver object. There is no calibration, EEPROM, serial, register, memory or equalisation surface at all. An application that expects the full set of entry points for this instrument class has nothing to call. A client that resolves symbols by name fails outright, not with a status it could handle.

I want to declare the whole set with the signatures callers already use, even though this model really supports only a few of them. Leaving the unsupported ones out would be simpler, but it pushes the failure back to link or load time, which is exactly the problem. So every function gets declared. One block comment states the shared contract: lock the session, look up the driver object (0xBFFA1190 when there is none), run the operation. That is clearer than repeating the same boilerplate above some fifty prototypes. Short comments above individual functions cover only the few whose behaviour differs.

The supported behaviour is narrow and needs to be spelled out exactly. Self-calibration accepts option 0 only, and any other option gives 0xBFFA0010. Date and temperature fetches accept type 0 (self) and type 1 (external); another type gives 0xBFFA0010 and a null output pointer gives 0xBFFA0058. wavex4410_Calibrate self-calibrates and then resets the session, and its trailing ViReal64 is ignored. wavex4410_CalGetFREeprom writes exactly count coefficients, 1.0 then 0.0, and writes none when count is below 1. A null array with a positive count gives 0xBFFA000F. I have to keep those boundaries precise: "below 1" means zero and negative counts both write nothing and are not errors.

The unsupported functions are CalFetchCount, the misc-info pair, the internal-reference group and password change. Each records and returns 0xBFFA0011 and reads none of its parameters after vi. That matters because callers may pass null or garbage for outputs they know will not be filled. Everything else in the block, such as register, serial, EEPROM-map, memory and equalisation access, falls under the shared contract. I still need to check what each implementation does after the lookup, and whether the comment claims anything it does not back up. The parameters with neutral names like value1 or further1 are deliberate: I do not want the header to promise meanings I cannot vouch for.

The header is only half the work. The definitions have to exist and be exported with matching signatures, so the export list probably needs a look too. The test support is also being reorganised. The fake waveform objects move into the shared fake-Wiro helper so the driver fetch tests can reuse them. They also gain a width so that complex samples take two doubles each, and the existing session tests construct them with that extra field.

Tests should pin down the status codes at each boundary. Option 0 must succeed and option 1 must give 0xBFFA0010. Types 0 and 1 must succeed and type 2 must fail. A null date output must give 0xBFFA0058. An unsupported function called with null pointers must return 0xBFFA0011 without touching memory. For the coefficient read, sentinel values past count must stay untouched, count 0 must write nothing, and a null array with count 1 must give 0xBFFA000F. A session without a driver object must give 0xBFFA1190 for any of these functions.